The settings dialog can be reached only through the toolbar's "Config." button, which never takes focus, so keyboard users cannot open it. The status-bar panels are also plain labels that screen readers may miss when the text changes briefly. The program should offer a keyboard path to the settings and announce status text as it changes.

Today the main window's header declares its two status panels, m_panel0 and m_panel1, as plain QLabel, and the Utilidades menu has no settings entry. Only Boton1 opens the configuration dialog. To reach it from the keyboard, I add a QAction, Configuracion1, placed just before Seguridad1 in the menu. It has no shortcut and calls the same Boton1Click handler, so both routes stay identical. For the panels I switch the members to a status-bar Panel subclass from the controles namespace, which I forward-declare here. Its escribir method writes the text and announces it, so setPanel calls that instead of setText.

The subclass is still a QLabel, so the loop that sets frame shape and shadow keeps working. Because screen readers read a label by its text, the names "Estado" and "Progreso" go in the accessible descriptions. A test should check that the menu item exists, has its text and no shortcut, and sits right before Seguridad1. It should also check that triggering it opens the dialog and saves the server and user.